Extraction already checks an archive with bounded reads, but libzip then reopens the file by name and reads it as much as it likes. An archive with many end records, each naming a directory whose entries share one large local header, can make libzip read about a gigabyte from a small file. libzip should read only the bytes that were checked, within a limit tied to the archive's size, and such archives should be refused.

Today `zip_extract` opens an `ArchiveFile` in an inner scope, runs `Check::ReadSoundDirectory`, and closes it. `UnpackChecked` then calls `zip_open` on the name, so libzip gets a second, unbounded view of the file, and possibly different bytes from those judged. The cause of the blow-up is libzip's own work: it weighs every directory an end record names against the local headers, rereads each entry's header once per directory and keeps copies of the extra fields. The check reads that header once and passes the archive, because its last directory is sound. I won't teach the check to reject such shapes, since the archive it judges is valid. Instead I'll keep the one descriptor open for the whole call and give libzip a source over it that counts bytes and stops at a budget of `ZIP_EXTRACT_READ_BUDGET_FACTOR` times the size plus `ZIP_EXTRACT_READ_BUDGET_BYTES`.

`UnpackChecked` takes that source, refuses if it is spent once libzip has opened, and refuses again after the loop, so nothing is kept when the budget runs out partway. The source needs a read that may return fewer bytes where the file ends, `ArchiveFile::ReadUpTo`, which handles EINTR and a file that shrinks after it is opened. The old note about not passing ZIP_CHECKCONS goes with `zip_open`, and the new open path still needs a look to make sure it doesn't set it. The test seam gains `libzip_bytes`. Tests should pin both sides: 1,000 entries with 15 end records is refused with nothing written or reported, while 3 entries unpacks. In both, the check parses two local headers, libzip reads more than the archive's size but no more than its budget, and packages from real writers stay well under the budget.